The demo coverage test no longer tests anything real. It runs the demo program, which now has a generated body for every routine, so a capture finds nothing to discover. The test should instead run the partial build of the demo, which has bodies only for the handlers and resume points, and judge discoveries against that build's own dispatch table. It should also close the loop: feeding the captured journal back to the translator must give every discovery a body without losing any body the partial build already had. Without this, coverage capture and regeneration go unchecked end to end.

Today the test launches TALVOR_DEMO_EXE for 3600 frames with coverage on, then reads the checkpoint and journal. It checks the checkpoint identity, including a build_digest taken from that executable. It builds the expected set of call gaps by asking aot_dispatch_reason whether a target and width form is "missing". That question is answered by the dispatch linked into the test binary, not by the program that ran. Once the demo program carries a body for every routine, the capture discovers nothing, and the final check that expected.size() exceeds 10 has nothing real behind it.

The fix is to run the partial program and to ask the right table. I pass the executable into command_line as a parameter that defaults to the demo executable, so other callers keep their behaviour. The build_digest expectation then hashes TALVOR_DEMO_PARTIAL_EXE. For bodies, I parse the partial program's generated dispatch source, TALVOR_DEMO_PARTIAL_DISPATCH. I could keep aot_dispatch_reason, but that describes whatever the test links, so it cannot be trusted to match the partial build. Reading the generated file ties the expectation to exactly what ran. An empty parse fails the test outright, so a format change cannot pass silently.

The parser, dispatch_bodies, reads each line shaped like an entry address followed by four slots, one per width form indexed M*2+X. A slot counts as a body unless it reads nullptr. Lines that don't give all five fields are skipped. An entry at 0xFFFFFFFF is also skipped, because it is probably the table's terminator. has_body treats an unknown address as having no body in any form. With this, the expected gaps become the static calls whose target and form lack a body in the partial table. Indirect calls are still kept out. Every discovery must still be a target without a body, now measured against the same table.

The round trip runs the translator CLI under TALVOR_PYTHON. It passes the demo ROM, --coverage pointing at the journal, --out-dir regenerated inside the temp dir, an empty --cfg-dir and --no-table-targets, and logs to regen.log. Those options are meant to reproduce the roots the partial build used. I still need to confirm they match how the partial program is generated. Otherwise a "lost body" could be a root difference rather than a translator fault. I then parse regenerated/dispatch_v2.c the same way. Every discovered target and width form must have a body. Every body present in the partial table must still be present.

Other things have to move with this. The build must define TALVOR_DEMO_PARTIAL_EXE, TALVOR_DEMO_PARTIAL_DISPATCH, TALVOR_PYTHON, TALVOR_REGEN_CLI and TALVOR_DEMO_ROM for the test. It must also make the partial program and its dispatch source exist before the test runs. That needs a look in the build files. The test also needs the array and map headers for the body table. The file's opening comment should say why the partial program is used, since the full one has nothing to discover.

The test should pin down three things. Discoveries equal the static calls without bodies in the program that actually ran. No discovery points at an existing body. Regenerating from the journal fills every discovered gap while keeping every prior body. The message for a discovery still without a body prints the address in hex and the width form, so a missing body can be traced directly. A failed regeneration prints regen.log.